The grid delegate and the edit panel each hard-code their own typing limits for marks, titles and options (4, 250, 100). They must always agree, so the limits should have one shared definition. Then changing a limit in one place cannot make the two editors drift apart.

GridDelegate::createEditor picks a TypingLimit by column. The Score column gets 4 characters plus a MarkKeyFilter that allows a decimal point. Title gets 250, and every other column falls to the default case with 100. FormPaper::BuildControls repeats the same three literals for TextScore_, TextTitle_ and the six TextItems_. Nothing ties these copies together, so someone could edit one and silently leave the editors out of step.

I'll name the three lengths once, as constexpr values next to the existing mark rules in core/paperrules.h. I'll document there that they limit typing only, and that longer text loaded from a file is still shown whole. Both editors will include that header and use the named values. The behaviour stays the same: same numbers, same column switch, same filters. A test can pin that the grid's Score, Title and option editors cap input at the same lengths as the panel's fields. It should also check that a longer stored title still displays in full.